The analysis entry points take a raw pointer for progress feedback, and nullptr means "no feedback". Every caller, including the tests, has to pass nullptr and every implementation has to null-check it. We want an explicit, non-null "no feedback" value instead, so that quiet runs stay easy and the analysis code no longer needs null-checks.

At the moment this test fixture builds a collection, calls Calculate with nullptr for the feedback argument and, when bCompared is set, calls CompareProposed with nullptr too. The feedback parameter is changing from a nullable pointer to a reference to a feedback object. A quiet run now passes CAnalysisFeedback::None(), a do-nothing sink. I could make the reference parameter optional with a default, but then the choice to stay silent would be hidden at every call site. Passing None() explicitly keeps each call readable and keeps the signature the same for every caller.

The same conversion probably has to reach every other caller of Calculate, CompareProposed and the runners' Run, including the worker and stop-storm tests. The Run calls are moving to a Stepping struct as well, which also affects the CReferenceCollection constructor. Some tests may still want to capture status lines, so I expect to need a recording feedback helper for those. The fixture's behaviour does not change: Calculate and CompareProposed must still return true when given None(), and these tests pin that down.